A press on a cell's always-visible spin button is tracked by its own pair of loose booleans, apart from every other held press the grid follows. It should be tracked and cleared the same way as the others. The editor must still step exactly once per press, and only for that press.

In ShowEditControl the spin editor reads FSpinUpClick and FSpinDnClick. If either is set, it calls EditorValueLoaded, clears FNoEditChange, steps the value up or down, and then clears both flags. The flags are set in spinButtonPress and cleared in beginLeftPress and WMLButtonUp, so that a press that opened no editor does not step one opened later by a key. All other held presses already live in FHeld as THeldPresses bits. Two stray booleans therefore duplicate that bookkeeping. I add hpSpinUp and hpSpinDown bits and drop the fields.

Here I read both holds once, into up and down, before acting on them. I then end both holds, so behaviour stays one step per press. The other places that set or clear the flags switch to hold and end as well. A test should check three things. A press on the upper half steps up exactly once. A press on the lower half steps down once. After a press that opened no editor, a keyboard-opened spin editor does not step.